The rotozoomer's heart texture looks too busy on screen. It is tiled four by four, so each heart comes out small and its rim and the bevel along the cell edges are hard to see once the picture rotates and zooms. I want larger hearts, two by two across the texture, with rim and bevel that still read clearly. The texture must still tile without visible seams.

DrawRotozoomer paints a w by h canvas divided into `cells` squares per side, with `cell = w / cells`. Each cell gets a heart, filled with a gradient colour and anti-aliased against the base. A rim comes from AntiAlias(fabs(heart + 2.5f) - 1.0f) at 0.6 strength. A bevel darkens the colour toward the cell edges through SmoothStep over the last 6 pixels, with a floor of 0.82. The comment says the picture's edges run through the middle of a row of cells, so opposite edges continue each other. That holds for any integer cell count, which means lowering `cells` from 4 to 2 keeps the tiling seamless. Going to 2 doubles the cell size, so each heart is twice as big.

The rim and bevel widths are in absolute pixels, not fractions of the cell. With bigger cells they would turn into hairlines. So I widen the rim offset and thickness to 4.0 and 1.5, and stretch the bevel to 10 pixels with a slightly deeper floor of 0.8. I could make these widths proportional to `cell`, but the code already uses fixed pixel values, and hand-tuning them is simpler. The comment needs updating to explain the two-by-two choice. If anything tests this, it should check that the canvas still wraps: the left and right columns continue into each other, and so do the top and bottom rows.